The benchmarks print each figure against its goal and mark a miss with MISSED, but they always end with status 0. A script therefore cannot tell a regression from a pass. I want an opt-in way to make a benchmark end with a failure status when a goal is missed. Plain runs should keep printing and exiting as they do today.

Today each benchmark formats its goal lines by hand. One keeps a local Ratio helper that prints "ratio WHAT VALUE (goal GOAL)" and appends ", MISSED" when the value is above the goal. The other inlines the same printf twice, once for a ratio and once for a keystroke time in milliseconds. Both then return 0 no matter what. The miss is only visible to a person reading the output, and the same formatting is duplicated across benchmarks.

I'll put a small Goals class in the shared bench support header. It takes the argument list and removes "--strict" from it. Removing it matters because the benchmarks read positional counts by args.size() and index, and a leftover flag would shift or distort scales, items and rounds. That is also why args stops being const in both mains. The class has Ratio and Ms methods that share one Print, keep the existing output formats, count misses, and apply the same "value <= goal" test as now. Status() returns 1 only when strict mode is on and at least one goal was missed. I prefer this to making every miss fatal, because timings vary on a shared machine. A test should pin down that output is unchanged, that a non-strict run exits 0 even with misses, and that the flag does not disturb the positional arguments.